When a game starts, the launcher never gives the game's voice panel a way to link back to it. The function that should open that link is only a stub: it always logs a warning and returns nothing. Team voice now exists, so a launched game should get its panel link environment. Launchers built without team voice should keep starting games with no link.

Today start_game_panel_link ignores the engine. It logs that team voice isn't part of this launcher and returns an empty list, so the game gets no VANTOR_VOICE_IPC or VANTOR_VOICE_TOKEN. The real listener lives with team voice, in voice::start_game_panel_link, which sits above the engine. The engine can't call it directly without depending upward. So the engine exposes a hook, a PanelLinkStarter std::function set through new_engine's options. The launcher's main passes the voice implementation in. The stub then forwards to engine->panel_link_starter when it is set and otherwise keeps the warning, reworded to say the launcher was built without team voice.

Two tests should cover this. With the hook set, the game's environment should carry the loopback address matching the stored link's port and a 64-hex-digit token, and the game should be welcomed and then get its first view. Without the hook, no VANTOR_VOICE variables should reach the game and it should report no link.